When a project file or the preferences bring a value that is no number at all (NaN, spelled as the program writes it or as someone might type it by hand, such as "NaN"), the program currently reports it as if the value were too large, for example "too large" for the residual head or design flow. That message misleads the user. NaN should raise an error of its own, "is not a number", on the field that shows it. An infinity should keep raising the error of the end of the range it passes. The field should still show the value as the program writes it.

Today the value tests for loaded projects expect "nan" in ospace, rhead, translenprev and designflow to raise the TooLarge warnings: OrificeSpacingInvalid, ResidualHeadTooLarge, TransportPreVLengthTooLarge and DesignFlowTooLarge. The comment says NaN is "beyond every range". Since NaN fits neither end, the range check lumps it in with the upper end. With the range standing now able to report NotANumber, checkInputs can map it to a dedicated warning per value, carried as one more field of its Ends. The explanatory texts "Error: … is not a number." and their anchors are being set up alongside.

In this test I switch the NaN rows to the new ids: OrificeSpacingNotANumber, ResidualHeadNotANumber, TransportPreVLengthNotANumber and DesignFlowNotANumber. They stay anchored to the same fields. I also add a hand-spelled "NaN" for latlen, expecting LateralLengthNotANumber on efLateralLength. That covers case-insensitive parsing of file values. I add "-Infinity" for manlen, expecting ManifoldLengthNegative on efManifoldLength. It checks that an infinity still counts as passing its end of the range, not as no number.

The display check is the one thing beyond the table. It compares the value with the literal "nan" exactly, so "NaN" would fall through to the "inf" branch and expect the wrong text. I make that comparison case-insensitive, so any spelling of NaN expects "nan" in the field. The startsWith('-') test still turns "-Infinity" into "-inf", and anything else into "inf". The test runs two passes per case, and both should hold for the new rows. Still to check: that the project loader really accepts "NaN" and "-Infinity" spelled this way, and that every value whose row gains a notANumber id has matching text and anchor entries in the explanation table.